When a module is placed in a slot, its parameter sections get one generic default record, whatever the module type is. Module families such as digital carriers or LDO modules probably need different starting values, so new slots start with unsuitable parameters. Seeded defaults should match the type of module being placed.

Today `CopyDefaults` takes the image, a section and a slot. It writes `DefaultRecord(section)` into the section's parameter offset for that slot, and for per-set sections it writes the same record into the second set as well. `Configurator::copySectionDefaults` already has the module code in hand. It uses that code to look up the set and fix sections through `ParamSectionsOf`, then drops it before the defaults are copied. The only thing that picks the record is the section, so every module family that shares a section gets the same bytes. The fix is to pass the code through. I'll give `CopyDefaults` a module-type parameter with a default of 0, so any other callers keep compiling unchanged, and look the record up with `FamilyDefaultRecord(section, moduleType)`.

That lookup has to be defined elsewhere. It should fall back to the plain section default for type 0 and for codes that have no family override, so untouched callers behave exactly as they do now. It should also return a record of the same size, because the write offsets and the per-set duplication stay as they are. Tests should place a family module, for example an `IsDigitalCarrierCode` or `IsLdoCode` code, and check that both sets carry the family bytes. They should also check that an ordinary code still gets the generic record.